The HTTP service's device documents (`/api/v1/devices` and the per-device documents) don't match what the command line gives for the same devices. The service builds its own small object with `model` instead of the product ID, none of the other device-table fields, and MAC addresses in a different case from `list --json`. It also does not report what the poll learnt, such as the status of the last get or the port count. Anyone combining the API with the CLI has to reconcile two formats. The service's device objects should be the same objects `list --json` prints, plus the poll's own fields.

Today `deviceObject` in the service API takes a `DeviceSnapshot` and writes seven keys by hand: `mac`, `name`, `ip`, `model`, `up`, `pollDurationSeconds` and `lastSeen`. The snapshot's `mac` is set in `FleetPoller::pollNext` from `m_current`, the poller's key. That is why the API, the metrics labels and the log lines show MACs like `00:90:E8:50:00:01`. `model` is just the product ID column under another name. Every other column of the device table is dropped, so the API is a different, thinner view of a device than the CLI's JSON.

The root problem is that the service has no copy of the device's row. I want `PolledDevice` to hold a `DeviceRow` and `deviceObject` to start from `deviceJson(row)`, the same serialisation the CLI uses, and then add `up`, `pollDurationSeconds` and `lastSeen`. I could instead add more keys to the hand-written object, but that would drift again the next time the device table grows a column. Reusing the CLI's serialiser keeps the two formats identical. `devices()`, `configuration()` and `monitor()` then pass the whole `PolledDevice` rather than its snapshot.

The row has to be taken at the right moments. In `pollNext` I copy every column of the device's table row and set `snapshot.mac` from the `ColMac` field, so the MAC is written the way the table has it, in lower case, and not in the poller's key form. The poll itself changes the row: the get's status and the port count learnt from the monitor end up in the table. So `finishDevice` copies the row again. It finds the row by comparing `macForCredentials` of each row's MAC with `m_current`, because the row index may have moved and the key is in the credentials form. If no row matches, the row taken at the start of the poll stays.

Writes need a matching fix. `write` gets a key from the URL, which may be in either form; the configuration test still requests a hyphenated lower-case address. I look the key up with `poller.device(key)` and log with the snapshot's MAC when the device is known, otherwise with the key as given. That keeps "refused reboot of …" and "write 1: reboot of …" consistent with everything else, and the 202 body's `device` field now shows the lower-case MAC.

Every test that expects upper-case MACs has to change to lower case. That covers the metrics labels, the reboot log lines, the write's `device` field, the Prometheus query labels, and the "Device north (…) is down" messages. The configuration test's colon-form request changes too, while the hyphenated form stays.

The devices test should check the new fields directly: `productId`, `status` equal to `STATUS_GET_SUCCESS`, and `portCount`. The port count is 4 and 8 for the first two devices, which come from their monitors, and 4 for the third, which comes from its model. The stronger check is equality with `quenda list --json`. For each MAC I remove the poll fields and what the poll learnt (`up`, `lastSeen`, `pollDurationSeconds`, `status`, `portCount`) from the API object. I remove `status` and `portCount` from the listed object too, because the device list file is only written when the service ends and `list` therefore has not seen this poll. Then I compare the two serialised documents. That pins down that every other key and value matches exactly.